The list view, the edit control and the MDI client each carry their own copy of the same switch that turns a WM_VSCROLL/WM_HSCROLL request code into a new scroll position. These copies should be unified so all scroll bars answer requests alike and a fix lands everywhere at once.

In the list view's on_scroll, the current position (top for vertical, scroll_x for horizontal) is moved by a switch. SB_LINEUP/DOWN step by one row or 16 pixels, SB_PAGEUP/DOWN step by a page, the thumb codes take si.nTrackPos, SB_TOP goes to 0 and SB_BOTTOM to 0x7fffffff. Any other code returns early. The edit control and the MDI client carry the same switch, differing only in the step sizes and the two ends. I'm folding it into one shared helper in the scroll bar code. It takes the code and the line, page, track, first and last values, updates pos, and returns false for a code that moves nothing, such as SB_ENDSCROLL. Clamping stays with each caller, because each has its own range: the list view uses 0x7fffffff as "past the end" and relies on its own clamp afterward. The helper doesn't clamp.

While I'm in the edit control, its font lookup becomes a shared control_font too. A test should send each code to a 20-row list view and check LVM_GETTOPINDEX. It should cover: line down, page down, line up, SB_ENDSCROLL leaving the top unchanged, bottom landing at 20 minus rows per page, page up from there, top, and line up at the top staying at 0.